A byte-code file whose body has been damaged can still be handed to the script library on start. The current check looks only at the header's library version and source hash, so a cut, extended or bit-flipped body is passed straight to the module loader, and we rely on the loader to notice. A flipped byte may not be noticed at all. Damaged byte code should never be loaded. When the source is present, it should be built again and the bad file replaced. When there is no source, the start should go on without a module, and the log should say why.

Right now `LoadScript` attaches a `CBinaryStreamHelp` to the byte-code bytes and reads a `CByteCodeHeader`. If the version matches `asGetLibraryVersion()` and the source hash matches (or there is no source), it calls `module->LoadByteCode`. Only when that call fails does it log "does not load; building the source" and fall through. The header says nothing about the body, so any damage behind it reaches the library. The single test for this case truncates the file and checks only that the start succeeds and the log says "does not load". That message also claims a build even when there is no source to build. A failed load leaves a created module behind.

I want the header to describe its body: a length and a hash of exactly the bytes that follow it. The attach step can then reject a body that is short, long or altered before the library ever sees it, and report that the file is damaged rather than just foreign. A length check alone would miss a flipped byte, so the hash is needed. Relying on the library's own failure is not enough either. I am also moving the loading into a separate `LoadByteCode(data, size, sourceHash)` on the reader, with a null hash meaning "no source to compare". This keeps `LoadScript` short and lets the logs say "building the source" or "not loaded" correctly. It also lets a failed library load discard the module so nothing half-loaded stays around. The header declaration needs `<cstddef>` and `<cstdint>` for the new signature. The header encoding, `SaveByteCode` and the stream attach probably all need a look so that they write and check the new fields consistently.

Edge cases I want covered are a body cut in half, a file that is only the header, one flipped byte a third of the way into the body, one extra trailing byte, and an altered length field. The test flips a bit 16 bytes before the header's end for that last case, so that is where I expect the length to sit. Each case has to give the "damaged" message and not the generic one.

The test loops over all of these damaged forms. With the source present, the start succeeds, logs "is damaged; building the source", and the file ends up byte-for-byte equal to a freshly saved one. With the source removed, the start fails, and the log has both "is damaged; not loaded" and "no resource script". A second test pins the format itself: the decoded length equals the body size, the stored hash equals the hash of the body, the header matches its body, and re-encoding the header gives back the first `kSize` bytes.